The CLI subcommands each parse their own argument lists. `--start`/`--end` and `--colours` are scanned by hand, positional counts are checked separately in every command, and misuse exits with 1, the same status `check` and `diff` use for "found something". Argument handling should be consistent across commands, and misuse should be distinguishable by exit status.

Right now every run function takes a raw QStringList. Each one checks `args.size()` itself or strips options with `takeOption`. `runCarInfo` checks for exactly two arguments. `runMirrorDoors` and `runRenderTiles` check the count and print their own usage text. `misused` returns 1, so a usage mistake in `check` looks the same as finding errors. `check` also folds trouble into 1. I'll have the run functions take a parsed `CommandArguments`, which probably checks positional counts and option values centrally. Then `args[1]` and `args.value("--start")` replace the manual removal. The per-command size checks go away, and `car-info` keeps only its number check.

`misused` moves to 2. `check` and `diff` then share diff(1)-style statuses, with 2 for trouble in `check` as well. `takeColoursOption` becomes a read-only `coloursOption`. The dispatcher probably needs a look to make sure it builds `CommandArguments` with each command's expected count and options. Tests should pin down three things: a wrong positional count exits 2, a non-numeric car number still reports the car-info message, and `check` returns 0, 1 or 2 for clean, errors and unreadable input.